The settings dialog and its sibling dialogs (path item edit and list, file link, log) each build their own OK/Cancel row by hand, so the button rows can drift apart in layout and behaviour. When saving the share-data setting fails, the error goes to the application-wide exception handler rather than being shown by the dialog itself, which probably leaves the message unattached to the dialog the user is looking at. Errors should appear over the dialog that raised them, and every OK/Cancel row should look and behave the same.

Today TFmSetting creates FbtOK (default button) and FbtCancel itself. It puts them in a right-aligned horizontal row below the checkbox and a stretch, forces the dialog to a minimum width of 320, and connects the buttons to accept and reject. TFmPathItemEdit repeats almost the same code. In accept, if WriteSetting throws, the code restores ShareData to its old value, calls TKelvoraApp::HandleException, and returns, so the dialog stays open. That handler is app-level and has no reference to the dialog. That is probably why the error does not sit over the window that failed.

I will move the OK/Cancel construction into one shared helper that takes the dialog, the content layout and the two object names and returns both buttons. Each dialog then gets the same row and the same default-button and accept/reject wiring. Keeping "btOK" and "btCancel" as object names matters because TUiTexts probably finds the captions through them. I still need to check that the helper keeps OK as the default and connects accept and reject, because the per-dialog connects go away. I am dropping the dialog-wide 320 minimum. Instead the checkbox gets a minimum width of 280, which leaves room for the title bar caption beside its buttons. Error reporting becomes a dialog-owned call that takes `this`. The same swap applies in FmPathItemList, FmFileLink and FmLog, where the information boxes also move behind the same messaging entry point.

A test should make WriteSetting throw. It should then check three things: ShareData reverts, the dialog stays open, and the error is shown parented to the dialog. It should also confirm that btOK is the default button, that OK accepts and Cancel rejects, and that the captions still update when the language changes.